A conversion run can't be stopped once it starts. On a large table the user has to wait for every record, even after seeing that the run is wrong. The view should be able to ask the run to stop between records. When it does, the run should give up cleanly: no partial import lines are kept, the reader is closed, and the caller can tell a cancelled run apart from a failed one.

Today ConvertRecords loops over the records. For each one it updates progress, calls view.ProcessMessages(), builds the line, adds it to outputLines and advances the reader. Nothing in the loop can end it early. The only ways out are success or an error, and an error puts its text in stats->errorMessage. The view is already polled once per record, so that is the natural point to ask it whether to stop. I am adding CancelRequested() to ConversionView, defaulting to false, and checking it after ProcessMessages and before each record is built.

A cancelled run returns false, the same as a failure. Without another signal, ProcessRun would report a cancel as a conversion error. So ConversionStats gets a cancelled flag. On cancel, outputLines is cleared, so half-built lines are never mistaken for a result. The reader is closed, st.records is set to the count reached, and busy is reset.

The header comment has to state this contract. A test should check that a cancel at the first record, and one partway through, both leave the lines empty, set cancelled, and leave the source readable afterwards.